When the vault lock is taken in the user's data folder, the lock's folder and Keynook's folder above it come out with whatever permissions the umask gives, usually 0755. Other users can then list them. The folder above the lock, and everything below it that the lock creates, should be private to the user (0700), the same as the vault and history folders.

Today takeInDataFolder takes the folder part of m_inDataFolder.path and calls QDir().mkpath on it. mkpath creates every missing level with umask permissions, so Keynook's own folder and the lock folder under it can end up world-readable. Two other places each keep their own private-folder helper. One is the vault-location code, which makes only the last folder 0700. The other is the history code, whose recursive mkdir makes every missing ancestor 0700, even ones outside Keynook. I want one shared helper in vaultlocation that takes a top folder and a target. Ordinary parents above the top are made the usual way. The top and each level below it are made 0700, one mkdir at a time and never through mkpath.

For the lock, the top is the parent of the lock folder, meaning QFileInfo(folder).path(). Folders that already exist are left as they are. A mkdir that fails because another process just made the folder must still count as success, so I re-check isDir afterwards. The vault-location caller passes the same path as both top and target, and the history code should switch to the new helper. A test should create the folders under a temporary share/Keynook and check that every level from the target up to Keynook is 0700.